When a grid is shown wider than the width its columns were designed for, the extra room is not spread well. Every column's designed width is scaled up before content fitting and user sizing are applied. As a result, a column the user has resized takes part in the scaling, but its share is then replaced by the user's width. Content-widened columns can also push the grid past its room. The wanted behaviour is that only the room gained beyond the design is handed out, to the columns the user has not sized, in their designed proportions. Shrinking to fit a narrower grid should keep working.

Today `ColumnFit::Apply` scales the designed starting widths before anything else happens. It takes a base of the larger of `Px(m_starts.designRoomTwips)` and the column sum. If the viewport is at least that wide, every start is multiplied by room/base. Otherwise, if the sum exceeds the room, every start is scaled down to fit. Only after that does the loop widen each column toward its content (capped by the room) and replace user-sized columns with `m_userWidths`. Scaling up at that early stage is the wrong moment. It enlarges the starts of user-sized columns, whose enlargement is then thrown away. It also raises the floor under content fitting, so a column already widened by its content grows again, and the total can exceed the room.

I am splitting the two directions. Shrinking stays up front, but only when the designed columns overflow (sum > room) and the grid is also narrower than its design; then the starts are scaled by room/sum. Growing moves after the width loop. While looping, I accumulate `sharing`, the designed widths of shown columns that are not user-sized. The spare is the smaller of what is still unused (room − used) and how far the grid exceeds its design (room − design). That spare is split among the non-user-sized columns with a nonzero width, by start/sharing. Capping by room − used keeps the total within the room. Capping by room − design means only real enlargement is handed out. The existing `lastFills` step still runs afterwards and takes any remainder, including what integer truncation leaves.

Edge cases to cover: no design width, or a zero sum or room, gives no shrink and no spare. All columns user-sized gives a zero `sharing`, so nothing is distributed. A grid wider than its design but narrower than the column sum is no longer squeezed, and the spare is negative unless user-sized or hidden columns bring used below the room. The width>0 test is meant to skip hidden columns, which probably stay at zero, and that still needs checking. Tests should cover three cases. First, an enlarged grid with one user-sized column, checking that the others gain in designed proportion and the sum stays within the room. Second, a narrowed grid shrinking proportionally. Third, content-wide columns not overflowing.